Several source files break the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and call arguments are wrapped by hand in different ways. Bring the code into line with the configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The code in this file already works. The formatter just disagrees with two spots. In the table that builds kDigitPairs, the assignment of the units digit runs past the column limit. In put_fixed, the std::to_chars call is wrapped by hand at a different point than the formatter would pick. The fix is to take the formatter's output exactly: break the long assignment after the equals sign, and move magnitude onto the first line of the to_chars call. I won't invent a layout of my own, because anything that differs from the tool's output gets rewritten on the next formatting run and shows up as noise.

The other files get the same treatment: one-line case labels split onto separate lines, long test expressions and stream chains wrapped, and attribute placement adjusted. Every change is whitespace only, so no tokens move and the compiled result should be identical. A test here doesn't need to pin down any new behaviour. Running the existing suite and then a formatter check that reports no further differences is enough to confirm nothing else was touched.